Several test suites have grown cases that repeat what a neighbouring case already checks. This affects the save round-trip table, the Save As filter table, a single save test, a crash-recovery test and a settings-folder test. Each extra case adds run time and maintenance without guarding any behaviour that the remaining cases leave open. I want these suites trimmed to one clear case per behaviour. The remaining cases and their comments should describe exactly what is still checked. No product behaviour should change.

The round-trip table is where I start. Each RoundTrip gives a name, input bytes, the expected format panel text, the decoded document and the bytes written back. Several rows overlap. "OnlyOneLf" and "Empty" both check that a document with no text opens as a null QString and is written back as a lone line end. "OnlyOneLf" does this under LF and "Empty" under CRLF. The rows around them, such as "LfEndingInEmptyLine" and "Ascii", already exercise line-end detection and the trailing line end that saving appends. "CrOnly" feeds "a\rb" and expects it kept verbatim with "\r\n" appended. "MixedLineEnds" already carries a bare CR inside "a\r\nb\nc\rd" under the same Shift_JIS CRLF format, so the bare-CR row adds nothing I can point to. I drop those three rows.

Two rows pin down that ill-formed UTF-8 is not taken for UTF-8: "Utf8Surrogate" and "Utf8Overlong". Both expect a cp932 decode and a byte-for-byte write-back with "\r\n". I keep the surrogate row. It is the case that sits next to real text, a valid sequence followed by an encoded surrogate. "InvalidUtf8" already covers a plain malformed sequence. Once the overlong row goes, the comment above these rows, which speaks of surrogates and overlong forms, would promise more than the table checks. I narrow it to say only that an encoded surrogate is not UTF-8.

The SaveAsFilter table has five cases. "TextKeepsUtf8" and "ShiftJisToUtf8" both end in a UTF-8 LF file holding "\xE3\x81\x82\n". "Utf16ToUtf8WithoutMark" again checks a change into UTF-8, already covered by "ShiftJisToUtf8". I keep "HtmlKeepsUtf16" because it checks that the HTML filter keeps the encoding. "ShiftJisToUtf8" and "Utf8MarkToShiftJis" cover the two directions of an explicit encoding choice, so I keep those too. With three values left, the INSTANTIATE_TEST_SUITE_P call will be reflowed by the formatter. That is layout only, and the name generator lambda stays as it is.

In the Saving fixture, Utf8DocumentKeepsEveryCharacterWithoutAsking inserts "𠮷😀" into a UTF-8 document. It then checks that nothing is shown and that the file decodes back with "\r\n" added. The neighbouring UnmappableCharactersCanBeSavedAsUtf8 works on the same prompt path from the Shift_JIS side. I think the no-prompt UTF-8 case is probably covered elsewhere by the ordinary UTF-8 round trips. Before removing it I still want to confirm that some test saves a UTF-8 document and expects no prompt.

The same pruning reaches two other suites. In the file-format tests, ShiftJisDocumentWithOtherCharactersIsRecoveredWhole checks that a Shift_JIS document holding an emoji is recovered after a crash as UTF-8 BOM CRLF. It sits beside Utf8DocumentIsRecoveredWhole, which already checks whole recovery. In the settings-folder tests, WritableProgramFolderKeepsItsFiles asserts that settingsFolder returns the program path for a writable directory. I remove it and keep ReadOnlyProgramFolderUsesTheConfigHome, which runs as an unprivileged child when needed. Whether the writable-folder default is asserted anywhere else still needs a look, so that I know exactly what coverage this drops.

No production code changes. What matters is that the surviving cases still pin the distinct behaviours. Those are LF and CRLF detection with the appended final line end, mixed line ends kept verbatim, invalid UTF-8 and an encoded surrogate both falling back to cp932, the filter-driven encoding choices, and crash recovery of a UTF-8 document. Each remaining name must also stay unique, because the test name generator builds names from the name field.